Dialogs are fitted on show by two independent application-wide filters: one widens a dialog to its caption, the other fits it into its screen. Programs and tests must install both, and nothing fixes the order in which they run. Every dialog should reliably get its caption width first, then be fitted into the room, with one install step.

Today CCaptionFit is a QObject with its own Install and eventFilter. On QEvent::Show it widens every window QDialog except a QMessageBox to its caption. CScreenFit::Install adds a second filter that calls FitDialog on the same dialogs. Because Qt probably runs application event filters in reverse order of installation, and InstallProgramServices installs CCaptionFit first, the screen fitting likely runs before the caption widening. Its width and scrolling decisions would then be made before the dialog reaches its final width. The order also depends on every caller, including the test fixtures, repeating both Install calls in the right sequence.

I am dropping the filter from CCaptionFit and leaving only the static Fit. CScreenFit::eventFilter calls CCaptionFit::Fit and then FitDialog in one place, so the order is fixed by code rather than by installation. Fit already caps the width at CScreenFit::Room, so it never pushes the dialog past the room. Message boxes stay excluded and keep their width from the message service. The QDialog, QEvent and QMessageBox includes go away here. The header comments, InstallProgramServices and the tests move to CScreenFit::Install only. The caption-width tests should still pass with only that install.